Callers can connect to a controller over TCP/IP only if they already know its host and port, or a description holding "(host:port)". There is no way to find controllers on the local networks from the public API. Callers should be able to run a network search that returns one connectable description per line, filtered by text the description contains in any case. They should also be able to choose which kinds of devices the search asks: controllers, XPort servers or USR-K3 servers. The public header should also stop listing the serial-port connection, background-connect and stage-file entries.

Today the header declares QX_ConnectTCPIP and QX_ConnectTCPIPByDescription. It also declares a block of serial entries. QX_ConnectRS232 maps COM n to the env QX_COM<n> or to /dev/ttyS<n-1>. QX_ConnectRS232ByDevName takes a device path, and QX_ConnectRS232details fixes 57600 baud with 8 data bits, no parity, one stop bit and no handshake. A background-attempt group follows: QX_TryConnectRS232, QX_IsConnecting, QX_GetControllerID and QX_CancelConnect. Near the end come QX_AddStage and QX_RemoveStage, plus two dialog entries that only report error -11. Nothing lets a caller discover what is reachable on the network, so QX_ConnectTCPIPByDescription is only useful to someone who already has a description string.

I'm adding two declarations to the header. QX_EnableTCPIPScan takes a bit mask: 1 for controllers, 2 for XPort, 4 for USR-K3, with a default of 7. It returns the previous mask so a caller can change the scan briefly and put it back. QX_EnumerateTCPIPDevices writes one description per line into the caller's buffer, applies an optional case-insensitive substring filter, and returns the count or -5. It makes sense for each line to be a description that QX_ConnectTCPIPByDescription accepts, which gives a search-then-connect flow without a separate lookup step. I'm placing these declarations where the serial block was, right after the TCP/IP connect functions, so the connection section reads as one network story.

The exports themselves live in a new source file and are thin. One forwards to CnTCPIPControllerFinder::SetScanMask, and the other to QX::generic_i::EnumerateTCPIPDevices. Both log their arguments, and the enumerate export logs a null filter as "NULL". I keep the search logic in the finder and not in the export layer so the C boundary stays trivial. The enumerate export wraps the call in catch(...) and returns 0, so no C++ exception crosses into a C caller. The cost is that a failed search looks like an empty result. I'm dropping the serial, background-connect and stage declarations from this header. Whether their definitions still exist elsewhere, or whether another header carries them, still needs a look. Any caller in the project that includes this header for those functions has to be checked too.

Edge cases to think through: a null filter, which should probably mean "no filter"; a buffer too small for all descriptions, where -5 is probably the signal; a search that finds nothing, which currently looks the same as a caught exception; and mask values of 0 or with bits above 4. I need to confirm what SetScanMask does with those. The scan mask is probably process-wide state in the finder, so concurrent callers changing it can affect each other.

A test should pin down the following. QX_EnableTCPIPScan returns 7 on first use and then returns whatever was set before. The enumerate output has exactly one description per line, and the return value matches the line count. The filter matches regardless of case. An undersized buffer yields -5. A description taken from the output is accepted by QX_ConnectTCPIPByDescription. The build should also still link for every project caller now that the serial and stage entries are gone from this header.